The benchmarks hard-code their iteration counts, such as 10 for the PDF comparison and 5 for the photo placement. This makes a full benchmark pass slow whenever someone only wants a quick check that everything still runs. Iteration counts should be adjustable for a whole run from one place, without editing each benchmark registration.

Right now most BENCHMARK registrations pass a literal to Iterations(). In this file, PdfWithContentOverInkOnly uses 10 and PhotoPlaceOverBareDecode uses 5. The other benchmark files do the same with their own numbers, from 3 up to 200. Because these counts are fixed at registration, a run can't be scaled down, or up, without touching source. Google Benchmark's own min-time options don't help here, because an explicit Iterations() overrides them.

I'll route every literal through one helper, bench_support::iterations(n), declared in a shared BenchRun.h header that every benchmark file includes. Each call keeps its current number as the default, so nothing changes unless the run asks for it. The helper has to clamp to at least 1, because several benchmarks compute medians or ratios and would divide by zero or index an empty vector otherwise. It is also evaluated during static registration, so its configuration source (probably an environment variable) must be readable before main runs. TextBoxKeyOverBareTextView has no fixed count and stays as it is. A test should check that the defaults pass through unchanged, that scaling rounds sensibly, and that the result never drops to zero.